When a map-maker field holds something that is not a plain number, such as a zoom of "1,2" or a latitude of 95, Generate still runs. It produces an all-ocean, upside-down or empty chart and then reports "Map completed". It should instead refuse the run with an error that names the field and the text it holds, and leave the chart as it was. Texts that are wholly a number in range, with blanks around them allowed, must give exactly the view they give today. Pressing Enter in a field should also generate.

Today `generateClicked` passes `fieldTexts().view()` to the session. `view()` converts each field with `NumberConversion::lenientDouble`, or with `lenientRounded` for the two sizes. That conversion never fails: malformed, empty or blank text becomes 0. So "1,2" in Zoom turns silently into a zero zoom. Nothing checks ranges either, which lets a latitude of 95 or a width of 0 reach the generator, and the run ends with "Map completed".

I want a checked sibling of `view()` on `SavedFields`, so that `view()` itself keeps its lenient behaviour for any other callers of it. First I need a strict parse: trim the text, and accept it only if it is wholly a number. If it is, return the lenient conversion of the trimmed text. Returning `view()` itself then makes an accepted text yield the identical view. Each field gets a range. Latitude is -90 to 90 and longitude -180 to 180. Width and height are 1 to `ChartSize::MaxSide`, and I check them after half-even rounding, because rounding is what the generator will actually use: "0.4" must be refused. Zoom only has to be above 0. I write the check as a negated conjunction so that a NaN also fails. The messages name the field. Malformed text is quoted as entered; an out-of-range value is shown trimmed, followed by the range. Errors go through the existing `ErrorBox::guard`, so the chart stays untouched.

Making each side 32767 at most breaks the existing too-large test, which uses a width of 40000. I'll change it to 20000 by 20000, where each side fits but the whole chart does not. The Enter-to-generate behaviour should only fire while the Generate button is enabled.

The test should go through a table, changing one field of a good view per row. It should cover a comma decimal, trailing junk, an empty text and an inner blank as "not a number". It should cover a zoom of 0 and -1, a latitude just past -90, "0.4" and 32768 as sizes, and "1e999" as out of range; I still need to confirm how the lenient conversion treats that overflow. Accepted rows such as " 90 ", "1e3" and "+.5" must match `view()` field by field.